The C API is gaining functions for printer status handles: reading flags, description and detail JSON, plus `prelix10_status_copy` and `prelix10_status_release`. An error can carry a printer status, and that status handle belongs to the error.

The problem is what happens if a caller passes an error's status handle to `prelix10_status_release`. The handle is freed, and then freed a second time when the error itself is released.

Releasing a status that an error lends out should be harmless. The handle should stay valid until the error goes away, including for copies made with `prelix10_error_copy`. A caller who wants to keep the status longer should use `prelix10_status_copy`.

`makeErrorRecord` builds the record's `statusHandle` with `newHandle<prelix10_status>(*status)` for the first non-null status-valued entry. `prelix10_error_copy` builds a fresh `statusHandle` the same way from the source's shared status, and `~ErrorRecord` frees it with `releaseHandle`. So the record owns the handle. Nothing marks that ownership, though. Once `prelix10_status_release` exists, a caller who releases a status reached through an error frees the record's handle, and the record's destructor later releases it again.

`prelix10_status` is getting an explicit constructor that takes a `lent` flag, stored as `borrowed`. Its comment says `prelix10_status_release` ignores a borrowed handle and that the lender releases it. I'll pass true at both construction sites in this file.

I considered making the error accessor hand out a fresh owned handle each time. That would leave the caller one more thing to release, and it would not match how completions lend handles. `BorrowedHandle` forwards constructor arguments to `newHandle`, so completions probably pass the same flag. The header already tells callers to use `prelix10_status_copy` to keep a handle that a completion lent, and an error's status fits that rule.

`~ErrorRecord` must still free the lent handle, so I need to confirm that `releaseHandle` ignores the flag and only the public release checks it. I also need to check that `prelix10_status_copy` always returns a non-borrowed handle, even when its input is borrowed. Otherwise a copy of a lent status could never be freed.

Each error copy keeps its own lent handle over the same shared status. Releasing the original therefore leaves the copy's status intact. The other edits in this file are formatting only.

Tests should pin down four things:
- Calling `prelix10_status_release` on an error's status leaves it readable, and releasing the error afterwards is clean.
- Releasing the original error leaves a copied error's status readable.
- A `prelix10_status_copy` taken from an error's status outlives the error and is freed by one release.
- A status used after its error is released is rejected as an argument error.